The e-book edition (--epub) gives the reader no way to say which language the text is in. The book seems to be marked as English whatever the help project is actually written in, so a German or Brazilian-Portuguese manual comes out labelled wrongly for readers and their software. Users should be able to name the language as a standard tag such as en, de or pt-BR when making the e-book, with English still the default. A bad tag, a missing value, or a language given without the e-book edition should stop the run with a clear usage error.

Every option in the command-line table today is a bare switch. OptionSpec holds only a name, an id and a help text, and ParseArguments registers every long option with no_argument. So there is nowhere to carry a value such as a language tag. The conversion request is filled from the operands and from the first edition asked for, and nothing lets the user influence the language of the e-book.

I want the table itself to say which options take a value, so I am adding an optional value name to OptionSpec that defaults to nullptr. When it is set, the option is registered with required_argument, and PrintHelp shows it as "--name=VALUE". That keeps the table as the one source for both the parser and the help. A special case just for --language would drift from the help text. I am adding a long-only id, kLanguage, right after kCompile. It stays below kEditionOption, so the edition ids built from that base are untouched. The option goes in kTrailingOptions with the value name TAG, and its help text says it works with --epub and defaults to en.

The short-option string already starts with ":". That means getopt_long reports a missing argument as ':' and not '?', so I am giving ':' its own case. That case produces the usage error "option '...' needs a value", naming the option through TypedLongOption(args[optind - 1]). It only matters now that some option requires an argument. I still need to check that optind points just past the offending word in both the "--language" and the abbreviated forms, so the right text is quoted back.

Validation belongs in CheckOperands, next to the other combination checks. The first check is that --language is refused unless the first edition asked for is Epub. Editions are kept in the table's order, and other editions are refused alongside one before them, so looking at editions[0] should be enough. The second check is that the tag must pass IsLanguageTag. I am taking that function from the epub package header so the command line and the writer agree on what a tag is. I am not writing a second parser here. An empty value from "--language=" should fail that check too, and I need to confirm that IsLanguageTag rejects the empty string. Convert then copies the tag into request.language only when one was given. The request's default must therefore be en, and I need to make sure the request struct has that field with that default.

A few things outside this function need attention as well. The e-book writer has to actually use request.language for the package's language metadata. The help layout also needs a look. PrintHelp pads the flags to a column of 16, and "    --language=TAG" is longer than that, so I want to see how that line actually prints next to the others.

Tests should cover these points. Passing "--epub --language=de" must put de into the request. Leaving the option out must give en. Passing "--language=de" with no edition, or with a different edition, must give the e-book-only usage error. A malformed tag must give the "is no language tag" error with the value quoted. A trailing "--language" with no value must give the "needs a value" error. Finally, the help output must list "--language=TAG".